Sorting a row of the hash-pair table by distance is the hot path of nearest-entry lookups, and its per-entry loop does more work than it needs to. It looks up a wide precomputed value with a multiply, bumps two counters and packs the entry index for every entry, and the final pass scatters full result entries into a freshly zeroed vector. I want this sort to be cheaper, especially for full tables with no absent entries. The results must stay exactly the same, with the same order and ties, for the program's own hash lengths and for other lengths that stored jobs may hold.

Today `make_ranks` builds a `keyed` table of 32-bit values, one per pair of bit counts, indexed by `double_gradient * gradient_counts + gradient`. Each value packs the rank in its high half and a precomputed tally slot in its low half. That slot is 256 plus 4 times the high byte plus the quarter of the low byte. The row loop in `sorted_by_rank` therefore multiplies, loads 32 bits, increments two tallies and ORs the index into the key. The LSD second pass then writes `IndexDistance` values straight into `std::vector<IndexDistance> out(kept)`. That vector is value-initialized first and then filled by random 8-byte writes.

I want the inner loop as thin as possible. First, I'll store ranks as `uint16_t`, which is enough because ranks stay below kMostRankedPairs. I'll also pad each row to a power of two so the lookup becomes a shift and an OR. The shift is `bit_width(64 * gradient_words)`, so a row always holds more than 8 × length + 1 counts. In the loop I compute the shift from `pairs.g_words()`, which should fold to a constant for the program's own hash lengths. In `make_ranks` I derive it from `(g_terms.size() - 1 + 63) / 64`, since `g_terms.size() - 1` is 8 × the gradient length. These two must agree. I'm fairly sure `g_words()` rounds the byte length up to whole words the same way, but I'll check. Padding slots stay zero and are never indexed, because gradient bits never exceed 8 × length.

Second, the row loop counts only the low byte. The high/quarter counts move into the first pass, where they become simply `key >> 22`, which is `rank >> 6`, numbered in order. The running sum over `high_at` then has to come after that pass, not before it. When every entry is kept, entry n is index n. So the loop stores just the rank, and the first pass ORs in `k`. That needs the first pass split by a `true_type`/`false_type` lambda, mirroring how the row loop already branches on `every`.

Third, the second pass scatters 4-byte keys back into the first half of `keys` instead of scattering entries. I then build the result vector in one go from a small forward iterator over those keys. Each read yields `{key & 0xFFFF, distance[key >> 16]}`. Because it's a forward iterator, the vector can size itself once and write each entry once, sequentially, with no zero fill. I considered keeping the entry scatter and only slimming the row loop. But random 8-byte writes plus a zeroed buffer cost more than a sequential build after a 4-byte scatter.

The edge cases are lengths that don't fill their words, such as 25 bytes, and more gradient words than the program's 32 bytes. In both, the padded row length and the loop's shift must match exactly, or lookups land in the wrong row. The rank table also nearly doubles in entries from the padding, though each entry halves to 16 bits, which seems acceptable. The `run_at` and `shortest` interleaving logic is unchanged apart from what `scatter` writes.

The existing full-table test should loop over several length pairs: 18/32, 24/25, 5/3 and 9/40. It should assert that distance ranks exist, so the ranked path is actually taken. It should then check that full rows, a shorter row and cutoffs match the scalar sort exactly, ties included, for every case.